Help pages with accented or special characters show mojibake in the help viewer: "é" appears as "Ã©". The pages should hold the editor's own single-byte characters, so text such as the console page's example of "é", "ü" and the 0x80 character displays correctly.

The help viewer shows a page's bytes one per character in the editor's character set. The page sources are probably written in UTF-8, and they reach the viewer unchanged. A two-byte sequence such as the one for "é" therefore shows as two characters. The fix belongs where page data is produced: either the sources are re-encoded, or a conversion runs when the files are embedded. I still need to look at how HelpFiles() is built before choosing. Converting at display time would be wrong, because the viewer works in the editor's characters everywhere else.

The test should go through every file for which IsPage is true. It should flag any byte from 0xC2 to 0xF4 that is followed by a byte whose top bits are 10, since that is a UTF-8 lead byte plus continuation. A lone high byte, such as a real "é", stays allowed. On failure it should print about 40 bytes of context so the bad spot is easy to find. It should also assert that console.htm contains the single-byte "\xe9", "\xfc" and "\x80" inside their quotes. That proves the conversion actually produced the intended characters rather than just removing them.